Today, if a text file with no NG entry lines is given as the list, it is treated as an empty list. A later save or request can then overwrite it, destroying a user's memo or other file. Such a text should be refused: reported, left byte-for-byte untouched, and with `apply` exiting with status 1.

Right now a file with no entry line is treated as an empty list of its own. The old GUI case list for that even included a memo line followed by a 25-character hash with "=short". The trouble is that writing back over that file replaces the user's text with list output. The window should only accept a file as an empty list when it really is one: nothing, line ends, blank lines, or just a byte-order mark. Any text that has content but no valid entry line is no list. The CLI `apply` should follow the same rule as the window and not have a looser check of its own.

For the CLI test I write a one-entry dat and use a memo whose second line has a 25-character hash that fails as an entry. Then I run `apply add hash`. The test pins down exit status 1, the exact stderr "tolvane-cli: <path>: holds no NG entries; left alone", and the memo bytes being unchanged afterwards. The GUI, drop, default-list, add-from-file and hidden-run paths need the same refusal, and they get their own tests.